Pasting and text arriving by drop work the same way in the custom edit and the grid's in-place edit. Each control keeps its own copy of the read-the-clipboard, drop-control-characters, type-each-character loop, and the copies can drift apart. The wanted outcome is one shared behaviour for arriving and pasted text, with each control supplying only how a single character is typed.

Right now TTextReceiver declares ReceiveText as pure virtual. Both TCustomEdit and TInplaceEdit implement it the same way: return early unless MayReceiveText, walk the text's UTF-32 characters, skip those that fail IsTypedCharacter, and type the rest. TCustomEdit types through KeyPress and then TypeCharacter, under a typingText_ rollback. TInplaceEdit types through TypeKey. Each control also has a PasteFromClipboard that reads QGuiApplication::clipboard. So the refusal check and the control-character filtering are written twice. I move the loop into TTextReceiver as a non-virtual ReceiveText, add ReceiveClipboardText beside it, and keep one protected virtual hook per character, TypeArrivingCharacter. Making each control override ReceiveText again would keep the duplicate loop, so I don't do that.

Some things have to change with it. The clipboard includes move into the shared file. The paste key handlers and context menus call ReceiveClipboardText. In TCustomEdit the rollback now wraps each character instead of the whole text, and KeyPress may still change the key. A test should check that pasting text with a line break types only the printable characters in both controls. It should also check that nothing arrives while MayReceiveText is false.